Under X11, the helper that answers message boxes for the tests sometimes leaves a box open when the machine is busy. It presses Return once, right after the box is mapped. If the box's toolkit has not yet taken keyboard focus, that key press is lost and the box is never pressed again, so the program under test waits forever and the test hangs or times out. The box must still be noted once, with its title, owner and centring, but it should be answered reliably however slowly it becomes ready.

Today Answer runs on its own X connection. It polls the root's children every 20 milliseconds and skips any window listed in known or in answered. For each new viewable top-level window with a name, it records a SeenBox with the title, the owner found through the transient-for hint, and whether it is centred over that owner. It pushes the SeenBox into m_boxes under m_lock, appends the window to answered, sets input focus on it and fakes a Return. Because the window goes into answered straight away, it is never looked at again. So one lost key press means the box stays up for good.

The cause is timing. A box can be mapped and viewable before its toolkit grabs the keyboard or is ready for input. On a loaded machine the single XTestFakeKeyEvent lands in that gap and is dropped. The fix is to keep pressing Return while the box is still up. But the box must still be recorded exactly once, because the tests probably count entries in m_boxes and check their owner and centring.

So I split "windows that were there before" from "boxes I have seen". The parameter becomes before, with the same meaning it had as the initial list. Beside it goes a local list pairing each seen window with a steady_clock time of its last press. A new box goes through the existing naming and owner logic, is pushed to m_boxes, and gets its time stamped. A box already in that list is skipped until 500 milliseconds have passed since its last press. Then the stamp is refreshed and it falls through to the same focus-and-Return code. The wait stops us from flooding the box with Returns every 20 milliseconds, which could also answer a second box that appears quickly in the same place. Once the box is dismissed it is no longer viewable, or no longer exists, so it drops out on its own. I also considered waiting for the box to report focus before pressing. That would mean reading toolkit-specific state, and timed retries are simpler and work for any toolkit.

Retrying makes an old edge case more likely. The window can vanish between XQueryTree and XSetInputFocus, or between the attribute query and the key event. The resulting BadWindow errors arrive on the answering connection. The process-wide handler already ignores errors on the window manager's connection, so I add a second slot for this connection. Answer sets it after a successful XOpenDisplay and clears it before XCloseDisplay. Answer runs on its own thread while the handler may fire on another, so both slots become std::atomic<Display*>. The comparisons in WindowManagerErrors still read naturally through the atomic's implicit load. I still need to check that no other code assigns g_wmDisplay in a way the atomic type would reject.

Other edge cases: a window that is viewable but has no name is still skipped and never enters the seen list, as now. If the first XFetchName succeeds, later presses don't fetch the name again, so a box whose title changes is still recorded under its first title. The pressed list keeps growing for the life of the thread, which is fine for a test helper. The existing call that passes the initial window list should still match the renamed parameter, but I'll check the caller.

A test should show a box that ignores the first Return. For example, one whose toolkit takes focus after a delay, or a stress run on a loaded machine. The box should still close well within the test's limit and appear exactly once in the recorded boxes, with its owner and centring intact. Another check is that a box closing between polls causes no X error to reach the previous handler.